Reading the streams of an old compound-file workbook costs more memory and time than it needs to. Each stream is copied twice on its way into a string, and large workbooks feel this. Each stream should be read with a single copy, and a damaged stream should still be reported as it is now.

ReadStream builds a zero-filled std::string of the stream's size and asks gsf_input_read to fill that buffer. The zero fill is one pass, and the copy into the buffer is a second. libgsf can also lend its own buffer for the whole stream when the destination is null. Constructing the string straight from that pointer takes the data in one copy. I keep the existing checks. A negative size still fails as a stream with no size, and a null result from the read still fails as a stream that cannot be read whole. A zero-size stream now returns an empty string early, because a null result for zero bytes must not be read as damage. The lent buffer belongs to the input and probably stays valid only until the next read, so I copy it before returning and nothing keeps the pointer.

This belongs to a wider effort to cut allocations. Cells elsewhere move to an index-based layout with shared text and formula tables, and those callers need checking against it. Tests should cover an empty stream, a normal stream whose bytes come back identical, and a truncated stream that still raises the "cannot be read whole" failure.